Splitting a certificates PDF gives plain, unencrypted documents. Any certificate that needs an open password has to be protected afterwards in a separate pass, which reads each part again and writes it a second time. Each part also carries the whole document's fonts, so that extra round trip is not cheap. I want the split to protect each part with its own open password, when it has one, in the same writing. It should also hand back the file key, as protection already does, so the signer can open the part without slow password hashing. Parts without a password should stay unprotected and carry no key.

Today `splitPdf` reads the whole document and walks the requested parts, rejecting any whose page range is out of bounds. For each part it builds a new `QPDF` with those pages and the copied information plus the part's `/Title`, then pushes `written(one)` as a bare `QByteArray`. Protection lives only in `protectPdf`. That function parses the bytes again and derives AES-256 keys with `aes256Keys(openPassword, kPermissions)`. It builds a hex-key holder document from `keyHolder(keys, firstId(doc))` and writes `doc` with `copyEncryptionParameters(holder)`. It then returns the bytes together with `keys.fileKey`. A caller wanting protected certificates therefore serializes every part twice and parses it once in between.

I'll pull the body of `protectPdf` into a file-local helper that takes an already-open `QPDF` and a password and returns a `ProtectedPdf`. `protectPdf` keeps its behaviour by reading and delegating to it. `splitPdf` calls the helper directly on the freshly assembled part document, so encryption happens in the one write that was already happening. The header moves `PdfPart` below `ProtectedPdf` and gives it an optional open password. `splitPdf` now returns `std::vector<ProtectedPdf>`. When a part has no password, its entry is `written(one)` with an empty key, and the `ProtectedPdf` comment should say an unprotected document has no key. I prefer this to having callers loop over `protectPdf`, which is exactly the double work I want gone. It also beats duplicating the key-holder dance inside the loop, where it would drift from `protectPdf`.

One thing I need to check is `firstId(one)`. The part is a newly built document rather than one read from bytes, so I must confirm that what `firstId` returns matches the ID that `written` ends up writing. If it doesn't, the key holder's ID and the output ID would disagree. Key derivation per part is deliberately slow, so splitting into many protected parts costs one derivation each. That is unchanged from calling `protectPdf` per part. The existing bounds check and the `guarded` error message stay as they are. Every caller of `splitPdf` must change to take `.bytes` and decide what to do with `.fileKey`, probably passing it on to the signer.

Tests should cover a mix of parts with and without passwords. A protected part should open only with its password, and its file key should be 32 bytes and open it as a hex key. An unprotected part should open without a password and have an empty key. Each part should keep its title and page count. An out-of-range part should still fail. `protectPdf` should produce equivalent results to before.